The parallel typed CSV parse sizes each table's row blocks before parsing. String bytes still land in each builder's own pages and are copied afterward, and callers cannot choose the partition size. String columns should write straight into the table's text too, and callers (tests especially) should be able to set the chunk size.

Today TypedCsvParse::Parse calls ParallelCsvProcessor::LayOut with a chunk size of 0 and record counting on. When the records are counted it builds PlacedColumns, and each chunk's builders get their rows placed by first record, count and bytes. For string columns only the offsets are borrowed. The bytes go into the builder's pages, with an estimate reserved, so the table's string data has to be assembled afterward. To place the text I need, per chunk and per string column, how many text bytes come before the chunk and how many it holds. So I'll pass LayOut the deduplicated, sorted sheet columns of the string specs, and map each spec to its slot with lower_bound. ColumnBuilder::Place gains a string_at target.

Counting can decline: columns above 65,535, a delimiter or quote the counter can't read, or a repeated column. In that case TextBefore stays empty, and the code falls back to pages. I'll also expose chunk_size with a default of 0 so tests can force many small chunks. A test should parse strings across several chunk boundaries, including quoted fields with delimiters or newlines, and match the sequential result exactly.